The fast sine field computes every sample of the grid, even when half the work is redundant. When the grid is square, the source sits on its diagonal and every pixel is within the exact radius, the field is symmetric: pixel (x, y) has the same distance to the source as (y, x), so it gets the same bits. That half should be skipped and the samples mirrored instead. The output must stay bit-identical to sine::computeLiteral at every SIMD level, so callers see only a faster compute.

Today each SIMD level has its own whole-grid entry point: computePortable, computeSse2, computeAvx2 and computeAvx512. sine::compute picks one by simd::activeLevel() and hands it the grid. Each one loops over all columns. A column that fails exactColumn gets literalSample all the way down, and so do the rows outside exactRows. Only the rows in between go through the vector samplesAt path, with per-lane fallback to literalSample when the redo mask says so. The column loop and the split into literal and vector rows are copied in every level.

To add the diagonal mirror, I would otherwise have to put the symmetry test and the triangle bounds into four separate loops. Instead I narrow each level to a column kernel. It fills rows [first, last) of one column x and is only called where those pixels are within exactRadiusLimit in both directions. One shared computeField does the outer work: literal fill for the far pixels and the exactRows split. When the grid is square, sourceX equals sourceY and the whole grid is within exactRadiusLimit, it asks the kernel only for rows at or below the diagonal, then calls mirrorLowerTriangle to copy each one to its mirror. The dispatch in sine::compute then just picks a function pointer and calls computeField once. The symmetry holds bit for bit because r comes from the same sum of squares either way, so theta and the fallback decisions match. Mirroring therefore also copies fallback results correctly.

Edge cases: near the corner, the part of a column at or below the diagonal can be shorter than a vector. The SSE2 kernel now handles a run shorter than lanes with literalSample. The AVX-512 kernel already masks the tail. The AVX2 and portable kernels still need the same check for short runs. Range checks belong in computeField, so the kernel contract can state first < last and that every pixel is exact. Non-square grids, an off-diagonal source, or any pixel beyond the limit take the full path.

Tests should compare compute against computeLiteral bit for bit at each forced SIMD level. They should cover square grids with the source on the diagonal (sizes 1, below lanes, and not multiples of lanes), an off-diagonal source, non-square grids, and cases with redo lanes such as non-finite theta.